When a sale is read from the pump, the sale row and its totalizer carry are committed together. Marking the nozzle "FINALIZADO" happens afterwards as a separate write. A crash between these writes can leave a stored sale whose nozzle never shows as finished. Each sale also costs more than one durable write. The sale, the totalizer and the nozzle status should be stored all-or-nothing in a single commit.

Today AutoAtualTabeAbastecimento opens its own TransacaoBanco around inserting the row and calling AutoAtualTabeEncerranteAtual, then confirms it. AutoPedeAbastecimento then calls MudaSituacaoBico outside that transaction. I want the caller to own a single transaction covering the row, the totalizer and the nozzle status. So the reader will call a new wrapper that opens the transaction, calls AutoAtualTabeAbastecimento, marks the nozzle finished and confirms. A refused commit counts as a sale not stored.

AutoAtualTabeAbastecimento may still be called on its own elsewhere, so I don't want to just drop its transaction. Instead I make it optional. It opens one only when Banco().EmTransacao() is false and confirms only if it opened one. Nested inside the caller, it writes into the outer transaction, and the outer commit decides. One edge case: if Inclui fails, the function returns false and the wrapper must not confirm. Leaving the outer transaction unconfirmed should roll it back, but that still needs a look. A test should check that a failure at any step leaves no row, no totalizer change and no "FINALIZADO" status.